Tests that need a window, GL context or audio device currently skip whenever those are missing, including on runs where the test command has set DISPLAY and started Xvfb, Mesa GL and SDL's disk audio driver. A broken setup therefore silently loses coverage. Such runs should fail, while plain terminals and the window-less Wine run should keep skipping with a reason.

Each display, GL or audio test today checks its precondition (getenv("DISPLAY"), plat_init, testgl_open, orb_glready, plat_audio_open and so on) and calls GTEST_SKIP with a message when it is false. That is right in a terminal with no X server. It is wrong when DISPLAY is set, because the test command has then promised a window, GL and a sound device, so a skip hides a real failure. I want one shared rule rather than a condition copied into every test. In the testutil_os.h header I'll declare tu_display_set(), which treats DISPLAY as set only if it is present and non-empty, and add a TU_NEED(ok, what) macro. When ok is false and DISPLAY is set, the macro FAILs with "what" plus a note that DISPLAY is set, and otherwise falls through to GTEST_SKIP.

It has to be a macro, because FAIL and GTEST_SKIP return from the calling test body or SetUp. I wrap it in do/while(0) and note that callers need gtest.h. Every call site switches to it and includes the header. The GLSL-driver skip stays a plain skip, since lacking GLSL isn't a broken setup. The testutil_gl.h comment needs updating too. The behaviour worth pinning down is simple: with DISPLAY set and nothing available, the test fails; with DISPLAY unset or empty, it skips with its message.